The test sources spell string literals with the verbose QStringLiteral macro, so argument lists and format strings get long and break across several lines. We want the tests to use Qt's shorter UTF-16 string literal form everywhere. That reads better and keeps ffmpeg argument lists compact. Each test must build the same strings and behave exactly as before.

This jump-cut test file builds its describe() output and the lavfi source for the stereo fixture with QStringLiteral. The stereo.mov call is awkward: the aevalsrc format string is a QStringLiteral with a chained .arg() wrapped onto its own line. The sibling test files have the same pattern, and I'm moving all of them to the u"..."_s literal from Qt::StringLiterals. Both forms give a compile-time QString, so nothing changes at runtime. The work is bringing in the namespace and swapping the spelling, not changing any logic.

In this file that means one using-directive for Qt::StringLiterals next to the existing one for tolvane. Then the two literals get rewritten: the "[%1, %2]" format in describe() and the aevalsrc expression. After the shorter literal the stereo makeMedia call gets reformatted, and the expression with its .arg() fits on one line. The plain char* arguments such as "-f" and "pcm_s16le" stay as they are, since they already convert implicitly. A QStringLiteral around a macro, as with COACH_BINARY in another file, can't take the suffix form and probably stays. No new test is needed. The existing jump-cut tests still passing, with identical fixtures and descriptions, is enough to show the strings are unchanged.